Appending a cell to the tail of a series value lives in a separate block namespace, while its companion that works on a raw buffer lives in series. Callers, tests included, have to know the split. The cell-appending helper belongs with the rest of the series operations under one name, and every caller should keep working as before.

Today block::reserve_cell(const Cell*) is a thin wrapper. It takes the value's data2 as the node, gets its buffer through series::buffer_of, and forwards to series::reserve_cell(SeriesBuffer*). It is the only thing left in the block namespace of the series implementation and header. I plan to make it a series::reserve_cell overload on const Cell*, declared beside the buffer form. Overloading on the argument type fits, because the two differ only in whether the caller has a value or a buffer. In the new body I want to look the node up through series_node(value) instead of reading data2 directly. I still need to check that series_node gives the same node for block cells and root_cell, or the behaviour changes.

Every caller moves to the series name. That covers the helpers that append to root_cell, the scanner, the error catalog setup, and the test fixtures that build blocks. In this test file, block_of, the self-holding loop block and the 2500-string block all switch over. Nothing needs a new test. The existing ones already cover appending many cells past the initial allocation and a block that holds itself. They should pass unchanged, which shows the renamed call appends at the tail exactly as before.